When the program is installed, the headless compose command fills a fresh per-user program directory only from the built-in defaults. It ignores any Set.ini or help files the office's IT staff adapted in the installed defaults folder. Compose should seed from those installed copies, as the windowed start will.

The compose command builds an AppContext from Paths::fromEnvironment. When paths.seedProgramDir is set, it calls seedProgramDir with only the program directory, so every missing file comes from the embedded defaults. Paths now gains defaultsDir, which is filled when the installed defaults folder sits beside the executable's bin folder. seedProgramDir now takes that folder as an optional second argument, prefers a copy found there and also picks up any extra files it holds. The windowed start and seed-home pass paths.defaultsDir, so compose has to pass it too. Otherwise a user whose first run is headless gets the stock Set.ini, and the folder is then already seeded, because existing files are skipped.

I pass ctx.paths.defaultsDir rather than working out the folder again here, so there is one source of truth. When it is empty, for example when the program is not installed, behaviour stays as before. I also move the inquiry_record include into sorted order. A test should run compose against an empty HENGBI_HOME with an adapted installed Set.ini and check that the adapted bytes land.